When two games on the same machine finish and store a best score at the same moment, one game's entries can disappear from the shared score table. Each game rebuilds the table from its own read. Every entry stored by concurrent games should survive.

Today Store_Entry closes the score file, then calls Open_Score to re-read the table. It runs Rank_Search, retrying with the game's own difficulty if no rank was found, and calls Write_Score when Name_Rank is non-zero. Store_Table stores the whole table as one piece. If a second game writes between my read and my store, I write back a table built from stale contents and overwrite its entry. Atomic whole-file writes stop torn files, but they can't stop this lost update.

The fix is to hold a folder-level lock, Score_File_Lock, from Open_Score through Write_Score. Store_Table also takes the lock, so it has to nest: a depth counter makes inner holds reuse the outer one. A lock taken only inside Store_Table would not help, because the read happens before it. The test should fork two processes that each store five scores in the same instant, repeat that for several rounds, and check that all ten entries stand and only one file is left in the folder.